The contour reader shares behaviour with other parts of the NC control that is not pinned down. A contour program and an NC file being written use the same file slot, so it must be clear what happens when one is open while the other is requested, and a reset must leave no handle behind. Word repetition inside an arc block, slanted intersection lines and arcs given in polar form also need checked results. I want these cases to behave correctly and be fixed by tests, so later work on the reader cannot quietly break them.

The reader tests already cover decoding errors, the diameter axis in the ZX plane, the block ending after a delivered element, and intersection with a straight line. What they do not cover is the file slot. An NC file is opened with "@d10 R1 K60" and finished with "@d14". Starting the contour reader at kContour and taking one element then leaves the contour program open in that same slot. I want to state the rules. Finishing the NC file with "@d14" answers 193, and O60 must not exist under Dir("proj"), because the file was dropped unwritten. Opening another file with "@d10" also answers 193 while the contour is open.

The reset path matters most. I read Ch().param.parFileHandle while the contour is open and require it to be non-negative. Then I call par_ProcessBlock(nullptr, 0) as the reset. After it, the handle must be -1 and PF_FILE_OPEN must be cleared. A second prg_CloseTextFile on the old handle must return -1, which proves the reset really closed the file rather than just forgetting the number. If the code does not behave like this yet, the slot or reset handling needs a look. The test needs line_reader.h for prg_CloseTextFile and the filesystem header for the existence check.

For decoding errors, the case table already has "CR=3 CR=4" giving 201. I add an arc block with the centre word I given three times, "G2 X20 I5 I5 I5". It should stop the reader at element 0 with 201, so repetition is caught for arc parameters and not only for CR. I use three repeats rather than two so the check does not depend on a simple pair comparison.

The intersection table has a weak first case. "G1 Y-5" from (5,5) is a vertical line, so the old result of 5 never shows whether X in the words is read at all. I change it to "G1 X2 Y-5". The line from (5,5) to (2,-5) crosses y=0 at 3.5, and the expected result becomes {1, 0, 3.5}. The G91 and "@440" cases still cover the vertical case. I also add a row with element type code 12, which the comment calls a polar arc. It has the same geometry as the type 2 row, so its result must match that row, {1, 10, 20}. That should show polar arcs are not treated as unknown or mirrored like type 3.

Everything else stays as it is: the "beyond the segment" row, the lower-point-off-the-arc row and the first-met row. The macro tests that change alongside are separate and do not need touching here. The one shaky spot is the exact error numbers, which I take from the existing rows.